When a boot run is killed partway through, for example because firmware got stuck spinning without advancing virtual time, the per-load copies of module shared objects stay in the temp directory for good. They pile up across runs, and nothing distinguishes them from the copies of a run that is still going. Leftovers from processes that no longer exist should be cleaned up automatically, and copies belonging to live runs must be left alone. Loaded module code should also be known to the new wall-time progress watchdog (`--progress-watchdog-ms`) so it can work with each image's code.

Today `WriteTempCopy` writes each load to a fresh file named "hostimage-<Name>-XXXXXX.so" in the system temp directory. The file is only removed in `UnloadImage` and `UnloadAllImages`, right after `dlclose`. A process killed mid-boot reaches neither path, so its copies stay behind. The name holds nothing about who made it, so a later run cannot tell a stale copy from one a concurrent run still has loaded. Deleting every "hostimage-" file would therefore reach into other live processes.

I'll put the process id into the name, as "hostimage-<pid>-<Name>-XXXXXX.so", with the prefix kept in one constant so the writer and the sweeper agree. The sweep walks the temp directory and skips anything without the prefix. It parses the digits up to the next '-' with `ParseNumber` and probes the owner with `kill(pid, 0)`. It removes the file only when that probe fails with ESRCH. EPERM means the process exists under another user, so that file stays. A name that doesn't parse also stays, and that covers copies in the old pid-less format. A leftover whose pid has since been reused by an unrelated process survives for now and is probably caught on a later run. I'm fine with that, because the sweep should only ever err toward keeping files. The directory iterator and each removal take a `std::error_code`, so a temp directory that can't be opened doesn't turn into a load failure.

The sweep runs lazily through a static `std::once_flag` at the top of `LoadModule`, after the null-handle check. It happens once per process and only when a module load is asked for. I don't want it in a constructor or at exit. At exit a killed process gets no chance anyway, and a constructor would scan the directory even for commands that never load a module.

This file also has to tell the new progress watchdog about image code. Elsewhere the platform gains a wall-time limit on firmware running without moving the virtual clock. `CheckProgress` is called from `CheckWatchdog` and throws a `Halt` naming the current image. The `Watchdog` object probably also needs to map code addresses to modules, so after a successful load in `LoadFromBuffer` I register `Record->Base` with the module name through `AddImageCode`. The registration goes once the handle is installed, just before the image is stored in `Images`, so failed loads never register. The two unload paths call `RemoveImageCode(Image->Base)` before `dlclose`. Otherwise a later library mapped at the same address could be attributed to a module that is gone. How the watchdog uses these ranges, and whether its add and remove calls need locking against its own thread, still needs a look on that side.

The added includes follow from this: `<signal.h>` for `kill`, `<cerrno>` for `errno`/ESRCH, and `<mutex>` for `call_once`. The sweep also relies on `ParseNumber` from the core headers and `std::optional`. I'll check that the latter comes in through an existing include.

A test should create files in the temp directory in several shapes. One uses the prefix and a pid certain not to exist, one uses the test's own pid, one uses an old-style name, and one uses a prefix followed by non-digits. After the first module load, only the dead-pid file should be gone. The test should also check that a loaded module's temp file name carries `getpid()`, and that after load and unload the temp file is gone and the watchdog no longer holds the image's code range.